The test's fake claude writes its starting directory straight into claude-started-in. The test can read that file while the write is still in progress and see it empty or half-written, so the test is flaky. The file should show up only once it is complete.

In the test fixture's setup, the fake claude at typed/claude is a shell script that runs pwd and redirects it into "$HOME/claude-started-in". The shell creates that file when the redirect opens it, before pwd writes anything. So there is a short window where the file exists but is empty. The test probably polls for the file to appear and then reads it. If the read lands in that window, it sees an empty or partial path and the check fails now and then.

I'll have the script write pwd into a temporary file, "$HOME/started", and then mv it to claude-started-in. Both files are in the same directory, so the rename is atomic. The final file appears only with its full contents. The && keeps a failed pwd from producing the final file. I could make the test retry until the contents are non-empty, but that leaves the race in the fixture and would also hide a real empty result. The setup comment should say the path is recorded in one step. The assertions can stay as they are.